The hand-strength test file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite. The problems are the access-specifier indentation in the Strength fixture, the column alignment of the preflop rank case table, single-line if/else bodies in the enumeration test, and an over-long ternary when computing the expected rounded percentage. I want the file brought into line with the formatter's output, with no change in behaviour. Later real edits should then produce clean, reviewable diffs and pass any format check.

The test file for hand strength has drifted from what the project's formatter would emit. In the `Strength` fixture, the `protected:` label sits at column zero instead of being indented by two within the class body. The `cases[]` table in `PreflopRankOfPocketCards` lays out several initializers per row, but the spacing between entries is uneven, so the columns don't line up. In `HandValueMatchesPlainEnumeration`, the win and tie counting puts `++wins` and `++ties` on the same lines as their `if` and `else if`. The expression for `expected`, which applies round-half-to-even to `exact`, is a single line that runs past the column limit.

I want the text to match the formatter exactly, so I'll apply its conventions rather than restyle the file by my own taste. Concretely, I'll indent the access specifier, pad the table entries so each column aligns, move the counter increments onto their own lines under the conditions, and break the ternary so that `: rounded` sits under `? rounded - 1`. I'll resist any temptation to restructure the logic, such as adding braces or extracting the rounding into a helper. That would turn a formatting-only change into one that needs real review.

The main risk is changing meaning by accident. The rows of the table must keep the same strings and ranks in the same order. Examples are `{"9h Kh", "K9s", 22}` and `{"2c Ad", "A2 ", 110}`, including the trailing spaces inside keys like `"AA "`. The if/else chain must keep its exact conditions, `theirs[0] > mine[0] || (theirs[0] == mine[0] && theirs[1] < mine[1])` and the equality case, so that `wins` and `ties` count the same way. The `1e-12` tolerance and the `rounded % 2` test in the rounding expression must also stay as they are.

No new tests are needed, because nothing observable changes. The existing assertions still pin the behaviour down: the `tried` count check against 1081, 1035 or 990, and the `lblInfo` text comparison. The suite should pass unchanged. Running the formatter over the file afterwards should be a no-op.